When I run a script with `kestrane-cli run`, I can export the resulting figure as JSON, PNG, SVG, TikZ or PDF, but I have no way to get back a script that rebuilds the figure. The GUI is getting a "Save figure as program" entry in the Edit menu, and the command line should offer the same thing. I want a `--save-program PATH` option on `run` that writes such a script next to the other outputs. That way batch runs and tests can produce a program from a finished figure without opening the window.

Right now `parseArguments` fills a `RunArguments` holding optional paths for json, png, svg, tikz and pdf, plus clicks. After the script runs, `writeOutputs` writes each output that was asked for through `writeOutput`, and ANDs the results into `written`. The GUI's new save action calls `figureProgram(store, figures)` from `runtime/figure_program.h` to get the program text. The CLI has no argument for this yet, so nothing calls that function on the command line.

The natural fit is another optional string, `program`, in `RunArguments`. I'll parse `--save-program` as its own branch ahead of the shared `--json/--png/--svg` branch. That keeps its error message specific: "--save-program needs a path". The usage line also has to list it. In `writeOutputs` I'll call `figureProgram(run.window().store(), run.window().figures())` and hand the text to `writeOutput`, the same as the SVG document. That gives it the same reporting and failure handling, and `written` picks up a failed write. I'm not adding `.kst` the way the GUI dialog does: a CLI user names the path explicitly. I'm also not giving it a "-" meaning stdout the way `--json` has, unless `writeOutput` already handles that on its own. That still needs a look.

As for edge cases, a trailing `--save-program` with no value has to fail cleanly. An empty figure should still produce whatever `figureProgram` returns, rather than an error. Tests should check three things. Parsing should accept the flag and reject it when the value is missing. A run with `--save-program` should write a file whose content equals `figureProgram` for the final window. And running that saved program again should ideally give the same figure, for example matching `--json` output.